While an ad renders, every "is this resource already cached?" check resolves the full cache folder path again. A render can check several resources in a row. Those checks should look inside the cache folder once it has been located for that render. After a download writes a file, or once the render ends, the folder should be found afresh so a recreated folder is still seen.

Right now loadAndSaveResource asks the file manager hasCachedResourceNamed for every resource. Each call goes through folderPath and then lstat on the joined path, so every check within a render resolves the folder again. The file manager is gaining a held-open folder handle whose look-ups run fstatat on the descriptor using only the file name. I want the render task to own one of these: it is opened lazily at the task's first look and kept in a member beside a running_ flag. Outside run(), the helper falls back to the plain path look-up. That keeps callers outside a render unaffected and avoids a descriptor that outlives the task.

There are two edge cases. First, cacheResourceWithData may create the folder anew, so I drop the handle before every write and the next look reopens it. Second, after processAd returns or throws, I clear running_ and close the handle. If the folder can't be opened, look-ups go by path, so behaviour only degrades to today's. The header needs the full HLFileManager include instead of the forward declaration, because the member is held by value. The file manager test should pin down that regular files are found through the open folder and that subfolders, symlinks, absent names and ".." are not.